The "every road leaves what a first fill leaves" test for bind refills covers a file saved by the previous release only when the user had deleted the empty row under the body's last fill. A previous-release file whose empty row still stands right under the rows is not tested. The refill of such a file should also leave the same grid as a first fill, and the test should cover that case too.

Today the road list in BindRefillRuleSql holds one previous-release refill. It fills with kOther, calls AsThePreviousReleaseSavedIt, and reopens the file. The helper behind this, AsThePreviousReleaseHeldIt, refuses any body whose GetLeftRowGap is not -1. So it can only model the deleted-row layout, where the bottom binds' fields sit a row higher. I loosen that check so a gap of zero or below is accepted and only a positive gap returns false. A local `deleted` records whether the gap is negative. When it is false, the loop that shifts bottom-bind fields skips every bind. The record is still read back without the newer items in both cases. I keep one helper with a flag rather than writing a second one, because the record rewrite is the same in both cases and only the field shift differs.

In the test I rename the existing road to say the empty row was deleted. Then I add a second road that fills with kOther, expects AsThePreviousReleaseHeldIt(*grid, "body") to succeed, and reopens through ReopenFile. I expect the call to succeed because the first fill probably leaves the empty row standing. The test should confirm that this road's grid matches a first fill exactly, the same way the other roads do. Whether AsThePreviousReleaseSavedIt still routes correctly after the loosened check needs a look.